The message box and dialog picture tests each begin with the same block of database and palette setup. It puts the sonar view up with one depth readout, turns the data-box column on or off, sets the icon palette, and checks that the readout column comes out 160 pixels wide or absent. Keeping two copies of this in step is tedious and easy to get wrong. I want this setup to live in one shared place that any picture test can call with a single on/off choice. The reference pictures must stay exactly as they are.

Today `MessageBoxPictures.MatchTheReferences` sets the language and then does the whole setup inline. It sets the icon palette from `gCOLOR_pcolColorTable + 80` and binds `BDEP` to `DBID_IDEP` with a value of 10. It points `DBID_SIS1` at `BDEP`, selects `SONAR_VIEW_PRIORITY` on `DBID_CVEW`, and sets `DBID_SDBO` from `bColumn`. It then asserts that `T_INFO_u32XOrigin()` is 160 or 0. `DialogPictures` repeats the same lines with its own `column` flag. The only setup that belongs to the message box test is `DBID_CVAS` and the `kSplit` value, which its local-box scenes use.

The duplication has no reason to exist. Both tests need "sonar view, one readout, column on or off". The test environment already has a shared helper, `UIENV_vSetLanguage`, that both tests call first. The natural home is a sibling helper next to it that takes the column flag. I prefer that to a shared gtest fixture base class: the two tests are parameterised on different types (`bool` versus a `(language, column)` tuple), and a plain function fits both without reshaping either test. The helper file has to pick up the includes the moved lines need: color, icon, `t_info` and the layer ids. The header gets a comment that says what the helper leaves behind, including the icon palette, because that side effect is not obvious from a name about readouts.

The `ASSERT_EQ` on the x origin moves into the helper, which returns `void`. That is what gtest requires for a fatal assertion outside a test body. A failure there returns from the helper, not from the test. The failure is still recorded and the test is marked failed, but the scenes after it still run. If that becomes noisy, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is worth considering.

There is a small ordering shift in the message box test. `DBID_CVAS` used to be written between `DBID_CVEW` and `DBID_SDBO`, and the origin check came after it. Now the helper does the view, readouts and check together, and `CVAS` and `kSplit` follow. The dialog test already asserts the same 160/0 origin without ever touching `CVAS`, so the origin probably does not depend on it. Still, the full run is what confirms this. The language is still set first in both tests, as before.

While touching these files I also rewrap the message box scene table to the narrower line width the neighbouring message box test file is being wrapped to. That means splitting the longer `T_MESSAGEBOX_vSetup...` calls and lambda bodies onto their own lines. This is layout only: no argument, scene name or scene order changes.

For testing, the picture tests themselves are the pin. Both `bColumn` values of `MessageBoxPictures`, and every language and column pair of `DialogPictures`, should still match their stored references byte for byte. The origin assertion inside the helper guards against the column setup silently drifting for any future caller. Nothing in the message box answer cases depends on this setup, so those should pass unchanged apart from their own reformatting.